When saving the ThinPrint settings or the printcap fails, the user is always told the filesystem is read only, even when the real cause is a full disk. That sends them after the wrong fix. A full disk should get its own "Disk full" message, and other failures should keep the read-only one.

Today btntpsave_clicked and writePrintcap both treat any replaceFile failure the same way. They show a "Read only filesystem" (or "Read only file system") dialog. The ThinPrint page then returns, and writePrintcap exits with status 0. The message is wrong whenever the write failed for lack of space. The errno left by the failed write tells the two cases apart, so I check isDiskFull(errno) right after replaceFile returns false, before anything else can overwrite errno. That means including <cerrno> in both sources. Any other errno keeps the old read-only text, because that is the usual cause and the existing message still fits it. The printcap header comment needs updating to describe both dialogs.

The tests already run each case against a BrokenEtc of several kinds. For BrokenEtc::kFull they should expect the "Disk full" wording exactly, and every other kind should still get the read-only text. The existing checks stay: the conf file is unchanged, no temp files are left, no killall runs, and the printcap death test still exits with 0.